Diffing an edited prefab against its base, and applying a set of overrides back onto a prefab, both slow down badly as prefabs grow. For every component handled, each command goes looking for the matching component of a given type on a given game object, and each such lookup scans every component in the prefab, so the total work is quadratic in prefab size. Large prefabs should diff and apply in roughly linear time. The output must not change: the same component must be matched, including when an object carries more than one component of the same type.

Today `findComponentItem` runs `file.forEachComponent` over the whole prefab and keeps the first item whose `getGameObjectIndex()` equals the requested index and whose pool's `getComponentType()` equals the requested type. The `!found` guard does not stop the walk. It only stops later matches from replacing the first one, so every call costs one full pass over the components. `runDiff` calls it once for each component of the edited prefab, looking in the base. `runApply` calls it once for each (game object, type) pair in the overrides. Either way the cost is components times components, and that is where the quadratic growth comes from.

The fix is to walk each prefab's components once and build a table keyed by (game object index, component type) that points at the first `ComponentItem` seen for each key. Lookups then go to the table. To keep "first" meaning what it meant before, I insert with `try_emplace`, which leaves an existing entry alone. The table then holds exactly the item the old loop would have returned, assuming `forEachComponent` visits items in the same order on every walk, which it probably does. A missing key still gives null, so both callers keep their null handling as it is. I wrap all of this in a small class with a `find(index, type)` method. Each command builds its instance right before its loop: over `base` in `runDiff`, over `file` in `runApply`.

One alternative the code suggests is to break out of `forEachComponent` early. The callback cannot stop the walk, though, and even an early exit would still be linear per lookup. Another is a `std::map` keyed on the same pair. That works, but an `unordered_map` with a small hash that combines the string hash and the index gives constant-time lookups. The standard library has no hash for pairs, so I need my own hasher, and I add the `<unordered_map>` include.

One edge case is lifetime. The table holds raw `ComponentItem*` pointers taken during the walk. In `runApply` the loop writes configuration into items it has found. I need to check that nothing in that loop adds or removes components, or moves pool storage, between building the table and the last lookup. Otherwise the pointers could dangle. The diff path only reads from `base`, so it is not affected. `getInstanceOptions()` is still called through a const pointer as before.

Tests should fix the behaviour that must not change. With two components of the same type on one object, diff and apply must both use the first one. An override for a type the object lacks must still be reported as a problem. Diff output on a prefab with many components should be identical to what the old lookup produced. A large synthetic prefab would also show the linear behaviour, though timing assertions are fragile, so I would keep that as a benchmark rather than a test.